The actor code still spells engine constants in the old upper-case style, such as STY_Translucent, PHYS_Falling and LT_Strobe. They should follow the project's lower-case naming, such as sty_translucent. Then the enum spellings are consistent everywhere and readers and tests use a single form.

The projectile and emitter constructors (EnemyProjectile, DispersionAmmo, Emitter) set Style to STY_Translucent. Alongside them the two projectile constructors set collision defaults: bCollideWorld and an 8.0f radius and height. The constant names are moving to the lower-case form, so these three assignments become sty_translucent. The collision values stay as they are. The same rename touches other places: the tests compare against or assign phys_falling, phys_swimming, phys_rotating, lt_strobe and lt_flicker. Any other references to the old names probably need the same treatment, so I'll search the project for them.

The rename travels with some typing cleanup. The mover state becomes EMoverState instead of a bare int. ReadEnum becomes a template that round-trips through int32_t. The JSON dump casts MoverState explicitly. The magic 16 becomes kMultiSkins. The factory test should pin that a SkaarjBolt still gets sty_translucent, an 8.0f collision radius and bCollideWorld, so the renamed constant keeps its value.